Pulling the scroll view down past the refresh header's threshold and letting go starts the refresh, but the view does not come to rest with the header in sight: it either settles back over the contents or just stops where it was released. The refreshing header should stay visible above the contents until the refresh ends.

When a pan ends, handlePan clamps the target with clampOffset, computes decelerate by comparing it to contentOffset(), and only then calls dragDidEnd and tells the header and footer that dragging ended. That notification is where the header may start refreshing and enlarge the inset, which moves minimumContentOffset() up. The present fix-up only pulls target.y up to the new minimum when it lies below it. But the target was clamped against the old, smaller inset, so it usually sits at or above the old minimum, which is above the new one, so the fix-up does nothing and the header is scrolled away. Worse, decelerate was fixed before the inset changed, so a release with no velocity never animates anywhere.

I'll note whether the header was already refreshing before notifying it. Only on the transition to refreshing do I set target.y to minimumContentOffset().y outright, and I compute decelerate afterwards so the delegate and the deceleration see the real target. A header that was already refreshing is left alone, so the user can still scroll it off. A test should pull past the threshold, release with zero velocity, and check that the view ends at the new minimum offset with the header showing and that willDecelerate is reported as true.